The main window has no find or filter under its capture table. Users should be able to press Ctrl+F to search the stored rows, or to show only the rows that match. Clicking an address in the address map should show only that address's rows, and a second click should show every row again. The filter status should give the matching count out of all stored rows.

Today the main window builds AllRows, TableNavigator and StoreResetFlag over the capture store. It installs the address map dock and discards the returned pointer, so nothing listens to it. The header needs forward declarations for BlockIndex and FindBar, a setUpFindBar step beside setUpShortcuts and setUpStatusBar, an owned BlockIndex, and a raw FindBar pointer, because the bar is parented to the central widget. The BlockIndex has to be created and registered as a store observer before any line is stored, since it numbers blocks from the first one. The destructor removes that observer next to the one for m_storeReset.

The search threads read the store. That means cancelSearches has to run before the observers are removed and before the file is closed and removed. The map connects its addressActivated signal to filterBy with "addr=%02X", and filterCleared to setFilterOn(false). When filterChanged(false) fires, the map's selection should clear. A test should pin down the status text "筛选：%1 / %2 行", with the match count and storedLineCount.